When a modem call drops in the middle of reading a page, the modem's "NO CARRIER" arrives where the panel's answer to a frame should be. The program should treat this as a lost call. It should stop the read at once and hang up the modem. It must not keep asking the panel over the dead line, send a goodbye, show a message or open the errors window. It must release the serial port so the window is usable again right away. This has to hold on every page type, including guarded steps, loop entries and history pages.

There is already a test, ALostCallIsClosedAndHungUp, showing that a lost call is closed and the modem hung up, with the timer stopped and the port free. That case does not cover a drop that happens while a page read is running, where the reader is waiting for the answer to one particular frame. The page reader probably has guarded steps and retry loops that treat an unexpected reply as a bad answer, so a "NO CARRIER" there may be retried. It may also end in the errors window or be followed by a goodbye frame sent over a line that no longer exists. I still need to check the reader's guarded paths and the policy's disconnect path to confirm where the drop is swallowed.

The fix belongs in the connection and reading code, not in this test file. "NO CARRIER" in place of an answer has to be recognised as the end of the call and passed up through whichever guarded step or loop is running. The policy then disconnects quietly and skips the goodbye. Special-casing one page would not work, because the guards differ between pages. So I want the tests to hit three different shapes: a guarded way-switch flag on page 5 answered after the "h" and "D" reads, a guarded loop entry on page 3 where "i0" answers and "i1" drops, and a history page (7) where record 0 drops after "FP".

For the test shape, I subclass ModemConnectionTest with a helper that makes one command get the raw "NO CARRIER" reply, and a second helper that connects, selects the page and reads. It records the modem command count and the dialog count before the read, so only what happens after the drop is judged. The assertions pin down several things. The last frame the panel saw is the dropping one. The commands after hang-up are exactly "+++" and "ATH", and the modem count grows by exactly 2. No messages appear and no extra dialog is exec'ed. The transport is gone, the outputs read kOff and the port is free. The read returns in under 3000 ms, which catches a retry loop waiting out its timeouts.

The history case has an extra edge. Records are read by index, and a naive retry would ask for record 0 again. I assert the panel got HistoryRecordCommand(0) exactly once. The answers for indices -16 to 15 come from the history-record support helpers. This test file now needs those helpers, so the header should be shared rather than copied.

A few things still need a look. FakePanel needs a way to set a raw reply instead of a framed answer. I have to confirm that the way-switch page really sends "DO" after "AND0", and that "i1" is the next loop frame on page 3. Those frame orders come from the program's page order, so I should verify them before trusting the expected last frames.